When a task is saved from a working program, the library panel does not bring it into view. The Tasks tab is refreshed only if it is already open, and even then the list stays at its old position. After saving, the Tasks tab should open and scroll to the page that begins with the new task, so the user sees it at once.

Right now the TaskMade handler in MainWindow refreshes the Tasks tab only when showingTasks() is already true. It never scrolls. ImportDroppedFiles in LibraryPanel already has the scrolling logic: after LoadLibraryList it looks up the name's index in libraryFiles_, adds one, and sets scroll_ to that value, kept between 1 and scroll_->maximum(). I will move that into a public LibraryPanel::ScrollTo(name) and have ImportDroppedFiles call it, rather than copying the arithmetic into MainWindow. The clamp also covers a name that is not found: indexOf gives -1, the entry becomes 0, and the value is held at 1.

In MainWindow I will call TasksTabClicked() every time, then ScrollTo with QFileInfo(path).fileName(). The file name has to match what libraryFiles_ holds. I think those entries are bare file names, but that is worth a check. The header needs a declaration for the new method.

The existing task test should pin down three things after a task is made: showingTasks() is true, the scroll bar value is 1, and the first library file is "01-мой-квадрат.txt".